When Google refuses a request because of the user's country, or when the model stops part way (for example for RECITATION), the single-scan AI read shows no clear reason. Both cases should leave the form unchanged and give a plain Polish explanation.

Today GeminiErrorText handles a 400 only when the message mentions the API key. Any other 400, including Google's "User location is not supported" refusal, probably falls through to a generic text. ExtractAnswerText also treats any candidate with text as an answer, unless it is cut for length. It pulls the braces out of a RECITATION or SAFETY fragment and hands the caller half an object. I want the 400 location message matched case-insensitively and given its own Polish line, kept separate from the 403 text. I also want any finish reason other than STOP reported as "Model przerwał odpowiedź (powód: …)", but only when the text is not a whole JSON object, so that a complete answer is never thrown away.

The demo server needs a location-refused switch and a "recitation" fixture. In this test file's refusal table I pin the exact dialog texts for both cases and check that the form stays as it was. Batch tests probably need matching cases too.